Fuzzing the XML event log reader barely reaches the logic that handles oversized events, split events and segment boundaries. Those limits are fixed at 1 MiB, so small fuzz inputs never cross them. Fuzzers and tests need a way to lower these limits so that small inputs exercise those paths.

Today the event store passes the static EventStore::MaxEventBytes wherever it plans XML regions. That covers the rotated file, the rotated copy, the joined split event and the current file. joinSplitEvent also reads the constant directly to cap the head it borrows. XmlRegion::plan cuts segments at the fixed SegmentBytes and reads in fixed chunks of 1 << 20. A fuzzer feeding inputs of a few kilobytes therefore never hits the cap on event size, never cuts a second segment, and never reads a region in more than one piece.

I keep the constants as defaults and add overrides. The event store gets an m_maxEventBytes member, set by a test setter. queryXml then uses it everywhere, and joinSplitEvent takes it as a parameter. I could instead make the limit a template argument or a build flag, but a per-store member keeps production behaviour unchanged and lets a fuzz harness choose a value for each instance.

Segment size is a property of plan, not of the store, so it goes into a file-local variable behind a static setter. That variable also sets the read size. It is global and unsynchronised, so it may only be changed before any reading starts. A fuzz test should lower both limits to something tiny and then check that events are still returned, split events are joined, and resume offsets stay consistent.